When the connector's system settings file is unreadable, malformed, or has its keys outside [General], the program silently uses the defaults. Downloads then land in the wrong folder, encrypted under the wrong key, and nobody is told. A UTF-8 settings file is read as Latin-1, so non-ASCII folder names break. Sensor ids that Windows treats specially are also accepted: "CON", "nul.txt", "S1." and "...". Each setup problem should be reported up front, with the file or folder it concerns and how to fix it. Such names should be refused.

Today readSetting builds a QSettings on the INI file in system scope under "LumoraConnector"/"Configuration" and asks for one key with a fallback. Nothing checks whether that file was usable. If it exists but cannot be read, or Qt parsed it into nothing useful, value() just returns the fallback. The data folder becomes the current folder's "data" and the public key becomes the default, and write goes ahead. No codec is set either, so a UTF-8 file is decoded as Latin-1. A data_dir holding an umlaut then points somewhere that does not exist.

I'll route every read through one helper that opens the settings and calls setIniCodec("UTF-8"), and make readSetting use it. On top of that I'll add a static settingsProblem that returns a message naming the file and the fix, or an empty string. A missing file is fine, because the defaults are then intended. An existing file that QFile cannot open gets a message carrying errorString. Then comes validity. QSettings::status() alone is too lenient: Qt accepts almost any text and drops what it cannot place. A header missing its closing bracket swallows every key below it without an error. So I'll also scan the raw bytes. Each trimmed line must be blank, a ';' or '#' comment, a bracketed section, or contain '='. A line following one that ends in a backslash is a continuation and is skipped. Last, if neither data_dir nor public_key_file is among childKeys(), the administrator probably put them under another section, and the message says to move them under [General].

write and ensureSensorDir both check settingsProblem first and emit raiseErrorMessage, returning false or an empty string. That way nothing gets written under a bad configuration. For the window I also want a check before a download begins. That is a setupProblem slot: the settings problem, then whether Cipher().loadPublicKey accepts the configured file, then whether the absolute data folder exists and is writable. Each message after the settings problem tells which setting in settingsFile() to change. I deliberately don't create the folder here, unlike write, so the user learns about a wrong data_dir. Wiring setupProblem into the download start, in the mediator or the QML, still needs a look.

On names, plainNameProblem only refuses exactly "." and "..". I'll refuse any name made only of dots, and any name ending in a dot, because Windows drops the final dot and the file would land under another name. I'll also refuse device names. I take the part before the first dot, trim it, upper-case it, and match CON, PRN, AUX, NUL, COM1-9 or LPT1-9 exactly. So "Com1.txt", "LPT9.x.y" and "aux " are caught, while "CON1", "COM10" and "..S1" still pass. The header comment on plainNameProblem needs these additions.

Edge cases for the INI scan: CRLF files are fine, since trimmed() strips the '\r'. A value that itself contains brackets is fine, as long as the line has '='. A PEM pasted without continuation backslashes fails the scan, which is correct, because Qt would lose it anyway.

Tests should cover each settings case with its exact message. That means a folder standing where the file should be, non-INI text, keys under the wrong section, a key that fails to load, and a data folder that is missing or not writable. A UTF-8 data_dir should be read correctly. The refused and accepted sensor ids above should be checked, plus a BOM-prefixed id, which probably falls to the existing format-character check.